At each end section and shear position, the governing shear case is the one with the largest shear stress over the stored allowable. That allowable is not what the shear verdict compares against. Under design methods 1 and 2 it holds tau_a2, and alpha (so tau_a1 alpha) differs from case to case. As a result the reported governing case can be one that passes while another case fails, or it need not be the one the stirrup areas follow. The governing case should be the one the verdict judges worst, so that the reported case matches the check outcome.

Today FindGoverningShearCases loops over earth and load cases for each existing end section and selected shear block. It skips cases without effective depth and ranks the rest by ShearStress over AllowShear. A near-zero allowable under a positive tau counts as infinite. Ties go to the later case through the 1e-10 slack. The trouble is that AllowShear is whatever allowable the check stored: under design methods 1 and 2 it is tau_a2. The verdict, though, reads tau against both tau_a2 and tau_a1 alpha, and alpha varies per case. So a case with a larger tau/AllowShear can sit within its own tau_a1 alpha while a smaller one fails its.

I rank each case the way the verdict reads it. First comes a level from ShearStressLevelOf on ShearValuesAt: above tau_a2, above tau_a1 alpha, or within it. A higher level always wins. Within a level I compare a key. Above tau_a2 the key is tau itself. Above the concrete's share, with StirrupCond.StirrupCalc nonzero, the key is StirrupShear, since the stirrup areas follow it. Otherwise the key is tau over TauConcrete, keeping the infinite-ratio rule for a zero allowable under stress. I could just swap AllowShear for AllowShearConcrete in the ratio, but that still lets a case within tau_a2 outrank one above it. It also ignores the stirrup design. The level has to come first.

The best rank starts at level -1, so the first case with depth always takes the code. I keep the later-wins rule on ties through the same 1e-10 slack on the key. That rule now applies only within equal levels, which I believe the existing tie test still holds to. I need the check-method and result-predicate headers for the level helpers. I should look over how ShearValuesAt fills Tau and TauConcrete from AllowShearConcrete and AllowShearUpper, to make sure they are populated for every design method.

The test fixture has to set AllowShearConcrete and AllowShearUpper alongside AllowShear. The new test stores tau_a2 as AllowShear to mimic methods 1 and 2. It should pin three things. With stirrups off, the case above tau_a1 alpha governs over one with a larger tau that stays within its own. With stirrups designed, the larger stirrup shear governs among cases above the concrete's share, even against a larger ratio. A case above tau_a2 beats a larger tau/tau_a1 alpha ratio below it, with stirrups on and off.